The case-insensitive ordering used when sorting the file list works, but its helper is named as if it lowered letters when it actually raises a-z to upper case. That name invites someone to "fix" it and silently change how names containing characters such as '_' or '[' sort. Also, finding the folded prefix shared by all sort texts (whole folder paths, for instance) checks every byte one at a time, unlike the text comparison itself, and the two duplicate their matching logic. I want an honest name, a faster prefix scan, and exactly the same sort order.

Today `foldAsciiLower` maps 'a'..'z' down by 'a' - 'A', so it produces upper case. Both `foldedBigEndian` and `compareListTexts` rely on that, so the sort order is really "compare bytes with lower-case letters raised to upper case". `compareListTexts` already has a good scanning loop. It skips runs of identical bytes eight at a time with `memcmp`, steps through the rest of the equal bytes, and folds only at a byte that differs. `commonFoldedPrefix`, which trims a shared leading run from all texts before sorting, instead folds and compares every byte of every text against the first. For full paths, where the shared folder is the common case, that is the slow path repeated for every entry.

I'll rename the fold to `foldAsciiUpper` and update its call sites. Then I'll pull the scanning loop out of `compareListTexts` into a helper that returns the index of the first byte where two texts differ after folding, or the shorter length if there is no such byte. `compareListTexts` becomes: find that index; if it lies inside both texts, order by the folded bytes there, which are guaranteed to differ; otherwise order by length. `commonFoldedPrefix` keeps a view of the current prefix, narrows it with the same helper for each text, and stops early once it is empty. Narrowing the prefix and matching against it gives the same result as the old code's shrinking `length` checked against the first text.

The project now has a `char` overload of `asciiLower` in the path helpers, and it is tempting to reuse it here. That would be a mistake. Lowering instead of raising changes where letters fall relative to the bytes between 'Z' and 'a', so '_' would move from after the letters to before them. Any names mixing those characters would reorder, and the key packing in `foldedBigEndian` would no longer agree with the comparison. The fold has to stay upper, which is also why the new name matters.

Edge cases I need to keep right:
- An empty list returns 0.
- An empty text collapses the prefix at once.
- A text that is a proper prefix of another under folding ends the match at its own length.
- Bytes of 0x80 and above are never folded.
- A case-only difference that lands exactly on an 8-byte boundary or inside a skipped block must not be missed. The block test uses raw `memcmp`, so any case difference stops the block skip, and the single-byte path then folds that byte.

Tests should pin down the order `compareListTexts` produces:
- case-only differences, which should compare as equal;
- '_' against letters of either case;
- one text being a prefix of another;
- texts longer than 16 bytes with a case difference before, at and after offsets 8 and 16.

For `commonFoldedPrefix`, I'll check the empty list, a list containing an empty string, paths that differ only in the case of their folder, and a list where one path is a prefix of another. The sorted order of a sample folder listing should match what it was before.